The consensus fit can run up to many passes over a large landmark set, and once it starts nothing can report how far it has got or stop it. Long fits should show progress and be cancellable by the user, and a cancelled fit should change nothing.

Today fit_consensus takes only the matrix and a pass limit. It runs one pass, then loops while the squared change xd stays above kTolerance, up to max_passes. Nothing outside can see the loop until it returns. getconsensus is the default-limit entry point. I want a hook that the caller supplies. A cancel flag passed in would only cover stopping. A callback after each pass, given the running pass count, can feed a progress display and can also throw to abort. Because the fit builds its result locally and only returns it at the end, a throw out of the callback leaves the caller's state untouched. That is the "changes nothing" promise I will document.

The callback is a std::function defaulting to empty, so getconsensus and every existing caller keep working unchanged. Each call site checks that it is non-empty first. It must fire after the first pass, where result.passes becomes 1, and again after each increment in the loop. I will not call it when the loop stops at max_passes without running another pass. Tests should pin three things: the counts it receives run 1, 2, … up to the final passes value; the result matches a fit with no callback; and a throw from the callback reaches the caller. The code that drives long fits probably still needs wiring to pass a callback.